After reconnecting, when a run that was left on the instrument is being stopped, a start clicked right away can be silently dropped. This happens because busy status reports keep arriving for requests sent before the stop. A start clicked immediately after reconnect should go through once the leftover run's stop is answered. The reconnect test should click at once instead of waiting for the first status.

Today stopRunLeftOnInstrument clears runLeftOnInstrument and sends one sample stop when the first report after reconnect shows workStatus 1. From then on it returns false. The next busy report answers a request that went out before the stop, and it is handled as an ordinary busy instrument, so a start clicked in the meantime is probably refused. The e2e test in startsAgainAfterReconnecting hides this: it waits for a new machine-status answer and for every stop the simulator received to be answered before it clicks start. I mean to keep a flag, set when the stop is sent, that makes the function keep returning true while reports still say workStatus 1. The flag clears on the first report that is not busy and is also reset in onSlotNetWorkDisconnected, so a dropped link does not leave it stuck.

Tracking "stop sent, not yet answered" is simpler than matching request and response ids. The test should click start as soon as canGoOn holds, before the first report, and still expect sampleStart. In runUnderFault, start may already have fired during settle, so the second wait has to be guarded by started.count() too.